When a document defines a variable whose name is also a unit, function or representation word, such as `h`, `s`, `min`, `sqrt` or `hex`, that variable is picked up where the word is meant. This happens in places like "100 km/h", "sqrt(16)" or "255 in hex", and those lines then compute wrong results. In those positions the word should keep its usual meaning. Elsewhere the variable should still be used.

Right now `VarExtractor::place` gives every document-variable match a priority unless it follows a number. The priority is `kDocumentOperand` when the match starts an operand and `kDocumentVariable` otherwise. So a variable named `h` or `hex` competes with, and probably beats, the unit, function or representation reading of the same text. I want one more exclusion, a private `names_a_word_here` check that leaves such a match without that priority. It fires in three cases: the match sits inside a compound unit (it has a `/` or `*` right before it, or a `/` right after it), it is followed by `(` after optional blanks (a call), or it comes right after a conversion word that stands alone before it. I would rather check positions than drop names that collide with a unit or function. Plain uses like "h * 2" must still resolve to the variable.

The conversion words depend on the locale, so the constructor takes them as a list. The engine passes `lower_words(localizer, "conversion.variants")`, and the test harness passes `{"in"}`. Matching ignores case on the text side only, so the stored words must already be lower-case. Tests should pin "km/h", "sqrt (16)", "255 in hex", "255 IN hex", and a word merely ending in "in" before the name, which must not count.